Converting a scan to a point file today flattens everything into output coordinates and colours, and loses which frame each point came from. I want E57 output that keeps each frame as its own structured scan: its pose, each point as the scanner measured it in the frame's coordinates, its colour and its pixel position. This matters because E57 consumers use the per-scan grid and pose. The plug-in's whole read cannot provide this, so asking for that read with E57 should fail with a clear message. A point the format cannot hold should be reported against the output file's name.

Right now `convertScan` picks frame-by-frame reading only when `request.read` is `frames`, or when the import check finds a problem. `convertPoints` hands `writer->write` nothing but `chunk.xyz`, `chunk.rgb` and `chunk.count`. `keepFinite` calls `keepFinitePoints`, which compacts just those two arrays. `Outputs` is built from the request alone. So nothing about frames, poses, measured coordinates or pixels reaches a writer, and an E57 writer that emits one data3D per frame has nothing to work from.

The frame structure only exists in the frame source. The plug-in's whole read produces a flat cloud. So a format that keeps frames has to be read frame by frame. I'll make `frameByFrame` true whenever `format.keepsFrames`, which also skips `findImportProblem`. An explicit `Read::whole` with such a format should not be silently overridden. It throws `std::invalid_argument` that names the format and says it is read frame by frame without the plug-in. That check sits after `checkDistinctFiles` and `checkPictureFormat` but before any source or output is opened, so a rejected request creates no files. Automatic reading just goes frame by frame. The command line will separately refuse `--plugin` for such a format. The frame source also has to be asked for the measured points, so `frameSource` gets `format.keepsMeasured`. The scan's faults still come before the outputs'.

The writer now takes a whole block, via `writer->write(chunk.block())`, rather than three arguments. A frame chunk carries its frame index, grid size and pose, plus the writable `frameXyz` and `pixel` arrays. `keepFinite` is where this is most delicate. Dropping a non-finite output point must drop the same entry from the measured points and the pixels, or the E57 rows and columns drift out of line with the coordinates. `keepFinitePoints` only knows about two arrays. I could widen it, but it's simpler to keep it for the plain case and handle chunks with `frameXyz` using a local compaction loop. That loop tests `isFinitePoint` on the output coordinates and moves all four arrays together with `memcpy`. It skips the copy when `kept == i`, so no entry is copied onto itself. The loop assumes that when `frameXyz` is set, `pixel` is set too. That pairing is probably guaranteed by the frame source, but it still needs a look. `leftOut` and `count` are updated exactly as before.

`Outputs` now also takes the format and passes `format.seeks` to the points file. The E57 writer puts its XML and file header after the last frame's binary section, so it probably needs to seek back even where the plain writers would not. I haven't yet confirmed that `OutputFile`'s constructor handles that flag, for example by refusing a non-seekable destination such as standard output.

A writer can now throw `PointFormatError` for points its format cannot hold, such as coordinates out of range. On its own that would reach the user without saying which file is meant. I'll wrap the `convertPoints` call and rethrow it as `output::OutputFileError` built from `request.output` and the message. `report` becomes a default-constructed local assigned inside the try. I need to check that `ConversionReport` is default-constructible. The existing order after the call stays the same: reset the source, commit the files, set `report.frameByFrame`.

Tests should cover these behaviours:
- An E57 output with `Read::whole` throws before any output exists.
- With automatic reading, the E57 conversion reports `frameByFrame`.
- A frame with non-finite points still has each kept point's pixel and measured coordinates matching its output point after filtering.
- A `PointFormatError` raised while writing comes out as `OutputFileError` naming the output path.
- Plain formats write the same bytes as before.